The instruction decoder fuzz test checks that an instruction decoded from a cut-short buffer matches the whole decode. It compares the fields one by one, but that list has fallen behind the struct. It leaves out addressSize and foreignSegment, and it will also miss the new operandSize, which records the width of an indirect call's target. A wrong value in any of these goes unnoticed, and a failure only prints "false". The comparison should cover every field and show the values that differ.

Today `Same` in the fuzz test compares two Instructions with a long chain of `==`. It covers kind, length, far, indirect, target, memory, base, index, scale, displacement and repeatedMove. addressSize and foreignSegment already escape the check, and so will operandSize, which I am adding for the width of an indirect call's target: 2 after 0x66 on the 32-bit machine, else the pointer size. CallTarget will read that many bytes. When `ASSERT_TRUE(Same(...))` fails it reports only true or false, with the counter and cut position streamed after it.

Instead I'll have a `Fields` helper return a `std::tuple` of every member and compare with `ASSERT_EQ`. gtest can print tuples when every element is printable, so a failure will show both sides. Adding `operator==` to Instruction would touch the production header just for a test and still wouldn't print well, so I'm leaving that alone. I'll include `<tuple>`. InstructionKind is probably an enum class with no printer, so gtest likely falls back to printing its bytes, which is still good enough here. The invariant I want pinned down is that a cut still holding the whole instruction decodes exactly as the full buffer, operandSize included. The per-field list still has to be kept in step with the struct when members are added. The tuple at least keeps that list in one compact place.